Every promise check currently puts its own never-taken branch into each routine it is inlined into, so the coverage builds count them. The same happens with the exception edge of a call made in exception-enabled test code. Each such site needs a hand-placed exclusion comment. Coverage should count only real branches, without those markers.

Today PROMISE, in builds without NDEBUG, expands to an inline "if not condition, trap". Each routine that inlines it, such as PutWholeLine in every caller, gets its own branch that no input can take. That is why SettleWholeLine and PutWholeLine carry GCOVR_EXCL_BR_LINE on their promises. WholeLineLimitFor is also not declared noexcept. The tests are built with exceptions, so PutWholeLine's inlined call of it probably gains an exception edge, which gcov reports as another branch. I could keep adding exclusion comments, but they have to be repeated at every site and could hide real branches.

Instead I move the test and its trap into one out-of-line, noinline function called by the macro. I mark WholeLineLimitFor noexcept in both the header and the definition, and drop the exclusion comments. The NDEBUG form stays as it is. The fault now happens inside that function rather than at the promise's place, so the macro's comment needs updating. The death test should still die on InOutRes being nonzero and on a line ending changed behind SetOutputRules' back. I route its calls through a single lambda so that the test process and the dying children use one copy of the path.